The rendering test that checks picking only asks whether a click at the middle of one segment returns that segment. That leaves most of the picking behaviour unchecked. Nothing confirms that a click slightly off a line still hits it, that a click well away from any track lands on the ground, that another segment is told apart, or that clicking the sky picks nothing. I want the existing test to pin down all of these, and to keep confirming that picking leaves the frame on screen untouched. Without that, changes to the pick tolerance or to the ground and sky handling could go unnoticed.

The test currently loads the rectangle track with the view not ready and checks that nothing is drawn or picked. It then makes the view ready, shows the track from above at 50 units and makes a single pick at the projection of SegmentMiddle(1), expecting 1. After that it compares a re-read of the frame with the original and checks every segment's rail and tie colours, including after a selection. So the pick side of the test proves one hit at one spot and nothing more.

I want a set of picks that separate the different outcomes. Segment 1 runs along +X at z = -10, so a point at (10, 1.7, -10) should pick 1, and the matching point at x = -10 should pick 0. That shows the pick tells neighbouring segments apart and is not just returning whatever is nearest the centre. The tolerance is set in screen pixels, within five of a line, so I work from the projected left rail at (10, 2, -10.5), which sits 0.5 towards -Z and so appears higher on screen when viewed from above. Moving up by 4 pixels from there should still hit segment 1. Moving up by 25 pixels should fall through to mOGL3D::GroundPickName. Measuring these offsets in screen space rather than world space keeps the test tied to the tolerance as it is actually defined. I need the extra header for the ground pick name. A small lambda keeps each call short.

The frame comparison stays after the picks, because picking must still leave the screen as it was. Once the selection colours are checked, I reset the camera with mCamera3D::ResetCamera so that it looks ahead at the horizon. A click near the top centre, (320, 20), should then give mOGL3D::NoPick, and one near the bottom, (320, 460), should give the ground. This covers the sky case, which no view from above can reach.

The test name changes so that it says picks are covered now. The edge cases worth keeping in mind are that 4 pixels falls inside the tolerance and 25 pixels falls well outside it. The two sky and ground points also depend on the window size the harness uses, which is probably large enough for these coordinates, but I still need to check that.